The node status flags go by single letters (N, D, A, F, E), so code that clears or tests them says nothing about what it means. Readers have to look up what "N" stands for. Call sites should name the flag's meaning, such as run-enabled or homed, so the logic reads without a lookup.

In ClearDriveOptionStep, node.SetFlagInBothRows(StatusFlag::N, false) runs in two places. One is when the request result is not kKernelSuccess, just before finish(false). The other is after the digital outputs download completes, before finish(true). Elsewhere N is set together with A (with the start words) when NMT start commands go out, and it is checked alongside D in NeedsNmt. So N probably means "run enabled", A means "started", D means "homed", and F and E are the positive and negative limit-free flags. I'm renaming the enumerators rather than adding comments at each call site, because the names carry the meaning everywhere the flags are used.

This is a pure rename, so behaviour must not move. The failure branch still clears the flag and the success path still clears it after the outputs download. Every user of StatusFlag needs updating in the same change, including the enum definition, the collect/mark helpers, gear ratio, home position, multi-axis move and the NMT code. The ClearDriveOptionStep test should still check that RunEnabled is cleared in both rows when the option changed, and left set in the current row otherwise.